The walks' per-move energy bound is worked out a second time from the kernel form, using its own loose estimate of each penalty's largest value. The compiler already knows that maximum exactly, and the two estimates can disagree. The bound the walks use should come from the same per-constraint largest penalty that the model's energy bound counts.

Right now KernelCons copies constant, lo, hi, weight, the allowed list and the exponent out of ModelImage::Cons, but it holds nothing about how large the penalty can get. GenericLinks therefore rebuilds a bound itself in bound_gains: the body lies within its constant plus or minus the terms' a values, and the distance of that body from the range (or from the first allowed range) is raised to k. The compiler does this more carefully with largest_penalty_distance and gaps, then adds w·dist or w·dist² into bound_. I will store that value on each compiled Cons as largest_penalty. KernelCons can then carry it as a double, rounded through to_double, and the links can sum these values. Keeping it exact as big_t would buy nothing, because the links' bound is a double and turns infinite once it leaves the doubles anyway.

A constraint with zero weight never gets the value assigned, so it stays at its default of 0, which is correct. This is also the point where I rename gain_bound to delta_bound and narrow bound_deltas so it takes only the form. A test should check that delta_bound is never smaller than the change in energy caused by any single move on the nonlinear and wide models.